The program's procedure catalogue still registers writes that only the sample data and the tests use, such as the salary and tax schedule saves and the payroll result writes. The shipped program should not be able to run them. Tests, tools and benches still need them.

Right now ProcedureCatalogue::instance() builds a single catalogue, and Database::run looks every statement name up only there. That catalogue includes registerPayrollResultProcedures and, in the pay-table registrations, SalaryTableStepSave and TaxTableRowSave. The program has no window that calls these. They are still part of the binary and can be run. I want them moved into a separate library that only tests, tools and bench link. That library's catalogue gets installed at startup. Database::run consults the program's catalogue first and falls back to the fixtures one, which may be null.

I'd rather not use a build flag, because the program and the tests should run the same catalogue code. Installing throws DatabaseError if a fixture name collides with one of the program's own procedures, so a fixture can never shadow a real procedure. Installing a second time replaces the first. The pointer is a plain global and is not synchronised, so it has to be set before any other thread runs statements. Besides this, the fixture registrations need their new home. The include-rule test should reject program code that includes database/fixtures. Tests should pin down that a fixture name throws "no such procedure" until fixtures are installed, and that a colliding name throws on install.